The signature-check line beside the viewer's buttons (cmdImza) can be longer than the space it has. A long verdict gets cut off or spills past the button, and the user has no way to read the whole thing on the bar. That happens with "İmza denetleniyor…" on a narrow window too. What I want is for the bar to show as much of the line as fits and end with an ellipsis when it has to shorten it. The full text should appear in a tooltip along with the hint to click for details. It has to follow the window as it is resized.

At the moment the text goes straight into m_cmdImza. It is set to "İmza denetleniyor…" in brwWebBrowser_DownloadComplete and to result.summary in verificationDone. Form_Resize gives the button whatever width is left after lineLeft, which can be very little. So the button's text is the only copy of the verdict, and nothing shortens it to fit. The fix is to keep the full line in a member, m_verificationLine, and have one routine, showVerificationLine, elide it to the button's width and set the tooltip. Form_Resize calls that routine after it places the button, so a resize shortens or restores the text. BeforeNavigate2 clears the line along with the rest of the verification state.

The room I measure is the button width minus twice PM_ButtonMargin from the style. I clamp it at zero because the geometry width can already be zero. I use QFontMetrics::elidedText with ElideRight so the start of the line stays visible, since the verdict starts with the status symbol. For the tooltip I compare the shown text with the full line. If they match, the tooltip only says "Ayrıntılar için tıklayın". If not, it gives the full line and then the hint on a new line. One possible problem is the font: the stylesheet set in verificationDone changes colour and alignment, not the font, so fontMetrics() should still measure correctly. I have not checked whether the button's padding under a stylesheet is larger than PM_ButtonMargin.

After this the button's text is no longer the verdict itself, so tests that read status->text() would fail whenever the window is narrow. I am adding a public verificationLine() accessor and switching the tests to it: the line for the ledger on screen, the "checking" text, and the test that an earlier journal's result never replaces the "⚠" line for a.xml. The tests keep checking that the button is visible and that clicking it still opens the details.